After a correction in the repair dialog, the GTM list gives no sign of which rows were corrected and which were not. The user gets a general warning and has to search the three lists by hand to find the waypoints involved. I want the GTM rows marked by how the correction treated them, the first problem row selected, and selecting a GTM row to highlight the matching Garmin and corrected lines until the files are listed again. Separately, files dropped onto the dialog should go into the Garmin or GTM box by their kind and be listed as if chosen.

Today the fixture's ListBothAndCorrect always writes a GTM file built from Gtm(Zeroed), lists both boxes and clicks kCorrect. That only ever tests a correction that goes through cleanly. To cover rows that cannot be corrected, I want it to take the GTM bytes as a parameter, with Gtm(Zeroed) as the default so existing callers stay the same. It should also clear prompts.informed after listing and before the click. That way only what the correction itself reports gets checked, not anything listing may have said.

The behaviour I am adding sits in the dialog. Each GTM row gets a LineMark: None when fine, NotCorrected when no match could be made. When something is wrong, the dialog selects the first problem row next to the kIncompleteCorrection message. After that, a selection change in kGtmList sets the selection in kGarminList and kCorrectedList to the linked lines, or to -1 where there is no link. A selection in the Garmin list should not drive the others, so the linking goes one way only, from the GTM list outward. I am deliberately not making it symmetric. A Garmin line can match several GTM rows, and only the GTM row is what the user is checking.

The links have to become stale safely. If the Garmin box is listed again, the waypoints taken from it are no longer shown, so a GTM selection should give -1 for Garmin while still linking to the corrected line. Save lists the GTM file again from disk, so the marks reset to all None and both links go to -1. The test should pin down each of these stages in order.

For the table I am using two cases. In the first, all three rows are zero-suffixed names, so the marks are all None, there is no message, nothing is selected, and row 2 links only to corrected row 2. In the second, the first row is an unknown "ZZ" at 5000. It gets NotCorrected, the message appears, and row 0 is selected. Row 2 then links to corrected line 1, because the uncorrected row has no line of its own there.

Drag and drop gets its own test through OnDropFiles. The extension has to be matched case-insensitively: .wtr, .EVO, .Mps, .GDB and .gpx count as Garmin, .gtm as GTM. Only the first dropped file of each kind is used, so d.GDB wins over e.gpx. A .txt file, a bare name "gtm" without an extension, and a directory called folder.gpx must all be ignored. A mix fills both boxes. A path that does not exist still shows in the box, as if the user had typed it.

The last case drops a real uppercase DEMO.GTM and the real Garmin file. It checks that both lists fill, that the Garmin lines match, and that there are three GTM lines. It also checks that the store ends up holding exactly Dialog/WTRFile and Dialog/GTMFile for those two paths. So the earlier cases with missing files must leave nothing in store.writes. Probably only a successful listing records the path, but I still need to look at whether Start or the listing code already clears or skips those writes. store.values is cleared before each case so that remembered paths from one drop don't prefill the next.